The lanes code can run the backward sum pass across lanes only together with the flow row. Some callers need just the backward DP row for each residue in every lane, with no flow accumulation. They need a lanes entry point for that, so the vectorized path still serves them instead of falling back to scalar dprow_backward.

Today the header declares lanes_sum_backward_init and lanes_sum_backward_step. The step takes a LaneGroup, a step index t, a mode, the previous and current LaneCell rows, and a LaneFlow pointer. Per its comment, flow may be null, and the step returns false without writing anything when the processor does not run the lanes. That gives no way to ask for the row at residue j of each lane's own sequence. I add a sibling function indexed by residue j rather than by t. It computes, from prev (the row of residue j+1 or the initial row), what dprow_backward gives for residue j, and it never touches a flow row. Lanes with shorter sequences compute values nobody reads, which avoids masking.

Keeping the same false-and-nothing-written contract lets callers use the same fallback logic. The implementation and its dispatch still need writing. A test should check that the result matches dprow_backward lane by lane for the valid lanes, for every mode, and that the function returns false on processors without lane support.